When a debris shader fails to compile, the message cannot be traced to the shader file or the right line in it. This is because the driver splices a define into the text before compiling. Compile messages should name the file the text came from and count lines as that file does, so a failing shader is quick to find.

Today the shader texts are bare string_views. TextWithDefine inserts `#define <define>` after the version line and returns one flat string. ShapeRenderText does the same kind of thing for the shape. A compile error from that string has no file name, and every line after the insertion is off by one from the file. I am giving each text a name, holding it with its text in a ShaderFile. I am replacing TextWithDefine with ProgramText, which takes the file and an optional define. It builds the version line, the optional define and the rest of the file as named parts, so messages can name the file and its own line numbers. ShapeRenderText changes to take the file for the same reason.

Every program needs this, not only the composite, so the simulation, atlas, tiles and blocks programs also go through ProgramText with no define. The test's general render compile should use it too. An empty define means no define line at all. I still need to check how the named parts are encoded, probably in ShaderParts.h. A test should pin two things. First, a program with a define still compiles. Second, an error on a line after the define reports the file's name and the file's own line number.